When a playlist form sheet closes with the keyboard, by Cancel or by Done, the keys return to whatever opened it: the playlist list, or the "+" add-menu button. But nothing marks where the focus landed. Neither a frame on the button nor a highlight on the list's current row appears, so a keyboard user cannot see where they are. After the sheet closes, the item that holds the keys should show its focus mark again. This should hold in both paths and for every entry the form can be opened from.

The keyboard tests for the playlist form already check that Done hands the playlist over. They also check that focus returns to "playlistList" when the form was opened from the list (entry < 0) and to "addPlaylistMenuButton" otherwise. After Return, the Cancel test only checks that the sheet hides and that nothing is completed. It does not check where focus goes. Neither test asks whether the focused item is visibly marked. So the frame can silently stay off after the sheet closes. That is probably because the focus is restored in a way that the frame logic does not treat as keyboard focus, or because the mark is cleared while the sheet is open and never comes back. I still need to look at how the QML side restores focus and decides when to show the frame.

For the test, I want a check that works for both kinds of target. A button draws its own frame. The list marks its current row instead of itself. So checking only for a frame on the active focus item would fail for the list. `frameShown` looks only at the item itself. A small helper, `marksTheKeys`, can take `app->window()->activeFocusItem()` and ask whether `testsupport::shownFramesIn` finds any visible frame under it. That one condition covers both the button and the list's current row. It also returns false when nothing has focus, rather than crashing.

I will add the same focus-target assertion to the Cancel test. Then both tests wait, with `processUntil`, until the mark shows, because the frame may appear a few event cycles after focus settles. The fix itself goes in the QML focus handling. It must mark the restored item as keyboard-focused whether the sheet closed by Cancel or by Done. Both parameterised entries need to pass.